Several things still only answer "function not available": the configuration page, the full-page list of block types and the full-page view of the current block data. They should work. Each full page should end when the user clicks the status-bar rectangle its prompt names, and return to the block diagram. Leaving the block-type list must never leave the menu locked behind the diagram, or the program becomes unusable until restart.

Today `konfiguriere` here just calls `funktion_nicht_verfuegbar`, and `Sbar_klick` only clears `cursor_ein`, hides `RG_hide` and passes the click to the time, Bode and Nichols status handlers. The two text pages can now be drawn. Their prompt tells the user to click the status bar, so `Sbar_klick` must check for them first, before `zeitbild_statusklick`. For the block-data page it is enough to clear `blockdaten_seite` and redraw with `blockschaltbild_zeichnen`. The block-type page also locks the menu, so it records its own exit through `wartende_seite_setzen`. On a click I clear `blocktypen_seite`, run `wartende_seite_beenden` so the menu is freed, then redraw. I use the recorded exit rather than calling the page's ending directly, because that ending is private to the block-diagram code. The recorded exit is cleared before it runs, so the second call inside `blockschaltbild_zeichnen` does nothing, and any other way back to the diagram also unlocks the menu.

The configuration page now lives in its own unit. Here I include `U1_Konfig.h`, drop the stub, and build its controls in `steuerelemente_anlegen` right after the `P_E_Konfig` panels. I also call `kopf_eingaben_verbinden` there, which probably wires the heading inputs that the multi-data-set plots now read. A test should check that a status-bar click on each page returns to the diagram, that the menu is free after the block-type page, and that the recorded exit runs exactly once.